The hidden-window integration tests cannot run as a suite. Each test opens its own window and closes it afterwards, and closing the last window ends the app's loop, so the tests after the first run against an app that has already stopped. The suite should keep one window open for its whole run, with each test starting from a clean record of move events.

The centring test also assumes the window is still 360×600 when it is centred. With a shared window that no longer holds, so the expected centre has to come from the window's real size.

Right now the fixture's static setup builds the `App`, and `SetUp` does the rest of the work per test. It creates the "main" window, registers a handler that records `moved` events into a per-fixture `moves` vector under a per-fixture mutex, shows the window and finds its X id by title. `TearDown` then closes the window. Closing the last window ends the loop, so the first test's teardown stops the app, and every test after it runs against a loop that is gone. That is why the suite fails even when each test passes on its own.

My fix is to create the window once, in the static setup right after the `App`, and keep it for the whole suite. The handle, the mutex and the `moves` vector all become static inline members. The event lambda then captures nothing, so it holds no pointer to a fixture instance that it outlives. The title becomes a `kTitle` constant so that `SetUp` can still search for the window by title. Window creation can no longer use `ASSERT_TRUE` in the static setup, so a failure is stored in `start_error`, and the existing `ASSERT_TRUE(start_error)` in `SetUp` reports it. `SetUp` keeps the display skip, the `XView` check, `show()` and the lookup of `xid`. `TearDown` no longer closes anything; it only clears `moves` under the lock, so each test's `last_move()` sees only its own moves.

I could instead open a second, never-shown window to keep the loop alive. That would leave an extra window in the process, which the title-based lookup and the placement logic do not need. One shared window is simpler.

Sharing the window brings its own edge cases. Each test now inherits the position and size the previous test left behind, and test order is not something to rely on. The right-edge test probably changes the size, so the centring test computes the centre from `shown()` while the window is hidden, using the screen's 1920×1080 minus the real width and height. It checks both the emitted move and the final place against that value. I should also make sure every test sets the position it depends on explicitly, as the centring test does with `set_position({200, 100})`.

This also changes how closely the GTK backend's hidden-position bookkeeping gets exercised. With a reused window, a move made just before a hide matters: its configure event may arrive only after the hide, so the backend has to ask the server where the window is at hide time, and apply moves and resizes made while hidden on the next show. The tests should pin down that a window hidden right after a move shows where it was left, and that centring while hidden lands exactly where the window then appears.